List files that players hand to the command line often come out of Windows Notepad, so they arrive as UTF-16 with a byte order mark or as GB18030 ("ANSI" on a Chinese system). Today only UTF-8 is understood, so these files come through garbled or unreadable. A file element such as "5" or "123" also passes quietly, though in a file it is a slip, not a number. File errors are English only, and sizes say "bytes". I want such files read as the player meant them, malformed elements refused by position, and file messages in the player's language.

Today `listTextFromContent` does two jobs at once. It drops a leading UTF-8 byte order mark, then either returns the rest untouched (raw) or splits it on blanks, tabs, CR, LF and U+3000. Every other encoding passes through as bytes. A UTF-16 file becomes a stream with NULs between the digits, and a GB18030 file has its full-width characters left as undecoded junk. `readWholeFile` names the file by an option string that defaults to "--list". It builds English text through `strerror`, and its cap message ends in "bytes".

The root problem is that decoding is folded into list separation, and it only knows one encoding. I want decoding to be its own step, `textOfContent`, that takes a file's raw bytes and returns UTF-8 text or nothing. It accepts UTF-8 with or without its mark, UTF-16 of either byte order after its mark, and falls back to GB18030 when the bytes are not valid UTF-8. It refuses anything holding a NUL, because an unmarked UTF-16 file or a binary file shows up that way. `listTextFromContent` then gets already-decoded text and only has to handle separators. Because of that, the "ByteOrderMarkDropped" separator case no longer belongs with it. The mark test moves to the decoder, under a new name. I could have kept stripping the mark inside `listTextFromContent` and bolted the decoders onto it, but then other file readers couldn't reuse decoding. A `readTextFile` wrapper that refuses non-text and names the file covers those readers.

The edge cases need exact answers. Only one leading mark is dropped, so two marks leave one behind. A mark later in the text stays as it is. A UTF-8 mark followed by bytes that aren't UTF-8 is refused outright. It must not fall through to GB18030, because the mark has promised UTF-8 and guessing past it would hide a broken file. That is why "\xEF\xBB\xBF\xA1\xA1" must give nullopt rather than a decoded pair of characters.

Strictness comes next. In the result box, "5" is an unreadable element, but in a file a player probably meant 05 or made a typo. So `strictListProblem` returns a message for the first element that isn't exactly two ASCII digits. The message starts with "element N" and the quoted element, and it is phrased in the chosen language. Messages in general move to a `Message` role plus a `Language`: `readWholeFile` now takes the role and language explicitly, with no defaults. The unit becomes "B" for sizes that aren't whole MiB. `loadListText` and its callers have to pass a language through, and the process tests' expected stderr changes with it.

Other callers of `readWholeFile` still need a look, since the old default arguments are gone and each one must now say which role it reads for. The message catalogue needs entries for the file roles, for cannot-read and too-large, and for the strict-list problem in both languages.

For tests, I want one table of realistic player inputs in a shared header, `player_inputs.h`. Each entry holds raw bytes, whether they are refused, and either the expected list text or the element and position where the check stops. The same table then drives a parametrized unit test here that runs decode, separate and strict check. The process tests can reuse it too. The size-cap test should pin the exact English and Chinese messages at a cap of 8 against a 9-byte file, and confirm that 9 is still accepted.